The sweep command gives only the usual columns for each point: value, status, spacing and first error message. Users who vary an input across points cannot see how an independent numerical check agrees with each result. Sweeps should accept `--check` and give the check's figures for every point, as batch summaries do.

Today a sweep writes one CSV row for each varied value, with the varied input, the status, the spacing and the first error message. With `--check` each row should also carry the check midway depth, the check difference as a percentage of drawdown, the check flag, the achieved midway depth, and the recharge over the square share Q/S². The headings and the order should match the batch summary columns, so that both tables read the same and probably share one code path rather than a second formatter. A point that fails with input errors, such as Dm=3 where Dm must stay below Dw, still gets its row, with the five extra fields left empty. For a spacing case the Q/S² field is empty too, because that figure only applies to discharge cases.

I want a test that pins down the whole CSV text exactly, not just a few substrings: for Dm=1.5, "1.351,14.9,flagged,1.5000," and empty trailing fields for the failing point. The decimal-comma locale also needs a check, so that the new columns are written with the bytes of the C locale.